The start-up environment-map test checks the lights tool's JSON output by rebuilding each light's JSON entry character for character, with key order, spacing and number format all copied from the tool. This repeats what the exact text-output check already proves. It also breaks on any harmless change to the JSON layout, and when it fails it does not show the JSON it got. I want the JSON check reduced to what matters: the output is a lights object with exactly one entry per current light, and a failure prints it. The exact per-light values should still be checked through the text output. The file's comments should also be shorter.

After selecting environment 1, the test runs the tool twice, once for text and once for JSON, reading each pipe fully and expecting `pclose` to return 0. It then checks that the JSON starts with `{"lights": [`. For each light it formats two strings: the text line "%d %.9g …" and a full JSON object with `index`, `direction`, `colour` and `solidAngle`. One `EXPECT_TRUE` requires both strings to be found, and on failure it streams only those two strings, never the output itself. Finally it counts newlines in the text against `lightCount`.

The JSON half carries the same numbers as the text half, printed with the same `%.9g`. So it adds no coverage of the values, yet it fixes the writer's exact punctuation inside the test. A reordered key or a changed separator would fail this start-up test even though nothing about the lights changed. Parsing the JSON properly would be the thorough alternative, but the test probably has no JSON parser available, and adding one for this is too much. Loosening the entry to a pattern would keep most of the brittleness. Instead I check the prefix and count the `"solidAngle": ` keys, expecting the count to equal `lightCount`. I put both conditions in one assertion that streams the whole JSON on failure. That pins "one entry per light" without depending on layout. The per-light loop then only looks for the text line, with `EXPECT_NE` on `find` so a miss names the line.

I need `countOccurrences`, which I expect to get by including `support/program_run.h`, where the program tests already use it on logs. It is worth confirming that it counts non-overlapping matches. That is fine here because the key cannot overlap itself. Dropping the `entry` buffer leaves just the 256-byte `line` buffer.

What the test should pin down afterwards: the JSON starts with the lights array and has exactly `lightCount` solidAngle keys. Every current direction, colour and solid angle appears as an exact `%.9g` text line. The text has exactly `lightCount` newlines, so it has neither extra nor missing lines. The overlay line, the PNG check and the float-texture checks stay as they are. I also shorten the header comment and reword the selection comment to match the new emphasis.